If the progress file is a link to a device that never ends, such as /dev/zero, loading progress tries to read it forever. The load should refuse any path that is not a regular file. It should report "error opening" and leave the store empty, as it already does for a directory.

Today open_for_reading calls stat on the path. A missing file counts as missing. A directory counts as failed, because it opens like a file but yields nothing. Anything else goes to ifstream. A symlink to /dev/zero passes the stat check, since stat follows the link and reports a character device. The reader then never sees end of file. Blocking one more file type would not be enough, because FIFOs and other devices have the same problem. So I will require S_ISREG and fail everything else. That one check also covers the directory case, and I will reword the comment to match.

The test in UnopenableFilesEmptyTheStore needs QFile::link to put a /dev/zero link at the progress path. It should check that load() reports "error opening: <path>\n" and that store->levels is empty. Then it removes the link so the later checks in that test run against a clean state.